The description of a screen geometry always prints "notch: nil", even though no screen on this platform ever reports a notch. That makes log lines noisy and misleading. The notch should appear in the description only when a screen actually reports one, and be left out otherwise.

Right now `describe(const ScreenGeometry&)` always formats a notch field. When `screen.notch` is empty it puts the literal "nil" between visibleFrame and ratio. On this desktop platform no screen has a notch, so every description, and every list of screens in the logs, carries a "notch: nil" that tells the reader nothing. It also hints at a hardware feature that isn't there. I'd rather make the field conditional than rename "nil" to something else. I'll build an optional ", notch: …" fragment and put it straight after the visibleFrame argument. That way the field order stays frame, visibleFrame, notch, ratio whenever a notch is present.

The existing test on a list of one notchless screen needs its expected string updated, since the notch field is now gone. I'll also add a single-screen case that does have a notch rect, to pin the format when one is reported. That case checks the comma placement and that the rect is described the same way frames are. Callers that parse this text probably don't exist, but I still need to check that no log-matching test expects "notch: nil".